The numeric engine sources are wrapped at a narrow column limit. Short functions like the FMA dispatchers for logarithm10, power and exponential span three lines. Calls such as the roundToDouble derivations are split mid-argument list, and switch cases take three lines each. A few trailing comments are also out of alignment. This makes the dense numerical code harder to scan and compare across files. I want the whole engine reformatted consistently to a wider line length, with short bodies and case labels kept on one line. Behaviour and generated results must stay exactly as they are.

The logarithm and power file currently breaks several statements only because of the column limit. The invLn10Lo derivation in deriveLogConstants carries its last argument, !hiBelow, onto a second line. The huge-y return in the power path splits its infinity-or-zero ternary. The subnormal rescale of ix under topx == 0 is wrapped inside the expression. The public logarithm10 and power dispatchers are each spread over three lines. In logarithmParts, the trailing "// exact" comment on t1 sits one column off from the comment on r above it. None of this is wrong; it is just layout produced by the old formatter settings.

The cause is the formatting configuration, not this file. I should change the settings once and rerun the formatter across the project. Hand-editing individual lines would drift back on the next format run. The same reflow then lands in the other sources. That includes the fixed-point helpers shiftRight, multiplyScaled and roundToDouble's signature, the exponential constants and table derivation, and the lane-sum code, where laneSums and plainSums get wider parameter lists and the switch cases collapse to one line each. With the wider limit, the topx == 0 rescale still does not fit on the if line. It should end up as an unbraced body on its own line rather than wrapped mid-expression. I'll check that this reads clearly, since there are no braces.

The edge cases are purely syntactic. The changes must not touch tokens, only whitespace and line breaks. The expressions to watch are those where precedence matters visually: the ternary that compares ix > kOneBits against the sign bit of iy, and the subtraction of 52 << 52. The constant derivations are constexpr and are designed to fail to compile when a value lies near a rounding boundary. They should still compile unchanged, which confirms the arguments (kFrac, kLnError, the negate flag) are untouched.

For verification, the build should produce the same object code or at least the same results. Existing accuracy tests for logarithm, logarithm10, power and exponential, with and without FMA, should pass unchanged. A formatter check run over the tree afterwards should report no differences, so the new layout is stable rather than a one-off.